The viewer window shows the merged picture only at its actual size, inside a plain scroll area. Large results can't be seen whole, and there is no way to copy the picture out. Users want zoom in, zoom out, fit to window and actual size, with the current scale shown in the status line. They also want to copy the result to the clipboard.

Right now the viewer window header declares a QScrollArea named ScrollBox that holds a QLabel named imgView. Compose puts a pixmap made from m_composer.result() into that label and resizes the label to match, so the picture is always shown at one to one. resultCleared empties the label. There is nothing to scale with and nothing to copy. I'll replace the pair with a single PictureView member that handles zooming, fitting and smooth scaling, and which the main window's preview also uses. That is better than adding scaling logic to the label. The view holds a pointer to the composer's result instead of a pixmap copy, so resultCleared has to pass it a null pointer.

The header gains a QMenuBar forward declaration and three private functions: one that builds the Edit and Zoom menus after the File menu, showScale, and copyToClipboard. It also gains a scale label and the copy action. Those functions can live in their own source file to keep the window file small. The scale text should drop the decimals when the percentage is whole. Copying should do nothing when the result is null. If making the image copy fails, the user should see an allocation error. Tests should check that the shortcuts (Ctrl+Plus, Ctrl+=, Ctrl+Minus, Ctrl+0, Ctrl+1, Ctrl+C) trigger the right action, that the scale label follows scaleChanged, and that copying an empty result leaves the clipboard untouched.